The contact sheet dialog and the export preview dialog each build the same lower section by hand: the "Export folder:" label, the folder row, the hidden warning label, and the Cancel/Export buttons. The two copies can drift apart. That section should be built in one shared place, and both dialogs should keep looking and behaving as they do now.

Right now ContactSheetDialog's constructor creates the styled "Export folder:" label. It pulls the line edit and choose button out of _make_folder_row, adds a word-wrapped warning label that starts hidden, adds a spacing of 6, and then takes cancel and export buttons from _make_export_buttons. ExportPreviewDialog repeats the same sequence but uses a spacing of 10. Sharing only the button row still leaves most of the block copied, so I'll move the whole footer into one helper that appends to the dialog's QVBoxLayout and returns every widget pointer the dialog keeps.

The only real difference between the two copies is the gap above the buttons, so that becomes a parameter. Each dialog passes its current value, which keeps its layout pixel-identical. The old button-row function and its struct go away, and the button construction becomes a private helper in the shared file. The button behaviour does not change: Cancel rejects, Export accepts, and Export starts disabled. Tests should check that folder_edit, choose_button, warning_label and both buttons are non-null in each dialog, that the warning starts hidden, and that Export starts disabled.